The equation solver (ea..ed to er1..er3) gets borderline equations wrong because it works on the coefficients as rounded doubles. A cubic next to a triple root, such as x³ − 3x² + 3x − 1.000000001, should have one real root, 1.001. Coefficients far from 1, like 1E-300 or 1E160, lose accuracy. A negative leading coefficient gives complex roots shown as "1+-2i". The solver should take each coefficient exactly as the decimal typed and decide the number of real roots and their multiplicity exactly. Each root should show as the nearest double, and complex parts should be written with im ≥ 0.

Today every box goes through box() into a double, and the algebra runs on those doubles. Discriminants and residuals use a twice-precision helper built from two_sum and two_product. value_at and slope_at evaluate the polynomial, and polish applies Newton steps. Finally a snap to a whole number is tried when one fits within the coefficients' rounding. A cubic's discriminant counts as 0 when it falls within what the rounding moves it. That tolerance is the root of the trouble. Near a triple root it merges distinct roots or splits a single one. Scaled coefficients such as 1E-300 or 1E300 get different answers from the same equation at scale 1. The quadratic keeps the sign of A in im, which is how "1+-2i" comes about.

More heuristics on top of doubles would still be guessing. So I'll read each decimal as an exact rational with gmpxx, compute the discriminant exactly to get the root count and multiplicity, and refine each real root with mpfr until it rounds correctly to the nearest double. Short decimal roots then show as such without any snapping. The cost is the size of the integers. A number whose first digit lies below 10^-20000 will read as 0, in line with the box reader, which already reads anything below a double's range. A root with no double, either overflowing or below the smallest normal, leaves its box empty.

The header comment needs rewriting to describe this: the display order, the quadratic's (−B ± √D)/2A order with im ≥ 0, and the double overload taking each coefficient exactly. The old Solver expectation "1+-2i" becomes "1+2i". Tests should pin down the near-triple cases, scaled copies at 1E±300 and 1E±160, mixed scales like 1E-110 with 1, 1E200 roots, and short decimal roots.